The save-kill test's helper starts saving the moment it prints "ready", so on a fast machine it can finish its saves before the parent test is even watching. The kills then never land mid-save. The helper should hold off until the parent says it is watching, so that kills can fall inside real saves.

Right now the helper builds the bodies with VictimText(0), prints "ready", flushes, and goes straight into the loop that calls Tell("begin", n) and saves each text. The parent reads "ready" and only then starts timing its kill. Nothing stops the helper from racing ahead between that print and the parent waking up. The parent now times its kill from the "begin N" lines in the progress file, so if the helper is already saving before the parent looks, the first save's window is lost.

The simplest handshake that fits the existing stdout signal is for the helper to read one line from stdin after "ready" and only then start saving. If stdin hits end or an error first, it exits with 2 rather than saving unwatched. The parent must write the go line and wait for it to be flushed. I should also update the header comment. A test run should show kills landing at a begun-but-unsaved step.